The fake hub used in the update tests cannot play a server that keeps the connection open but sends the body only a few bytes at a time. It can only answer normally, stall, or send endless data. The tests need that slow, trickling answer so they can check that a download which never really ends is bounded, fails with a plain reply, and does not hang the test.

In `FakeHub::answer`, a reply carries a body and either streams filler without end or stalls through a content provider. There is no way to deliver a body whose length is announced but arrives slowly. `HubReply` is getting a pause and a piece size for this. The answer path needs a matching branch, placed before the stall case. I'll use `set_content_provider` with the body's full size. Each call waits for the interval on `changed_` under `mutex_` and then writes at most `piece` bytes from `offset`. Waiting on the condition variable instead of sleeping lets the provider return false at once when `stopping_` is set, so shutting down the hub is not held up by a long trickle.

A piece size of zero would never make progress, so I clamp it to at least 1. The body is copied into a `shared_ptr` because the provider outlives the reply. If `sink.write` fails, the client has gone, and returning that result ends the answer. A test should check that a trickled package download gives a plain failure within the bounded wait the command tests now use.